When a video cache download is cut off, for example by a dropped connection or the program being killed, everything already fetched is thrown away, and the next attempt starts from zero. For large videos on poor networks that means some may never finish. A download should pick up where it stopped when the server's file is unchanged, and start over when it has changed. A full disk should be reported up front, with how much space is needed and how much is free, instead of failing partway through. An MD5 mismatch should get its own clear message.

Today `onHeader` reads the size and the Content-Md5 from the header reply, plans the writer, emits `started`, opens the writer and issues a plain GET for the whole URL. `takeData` appends each chunk. `onDataFinished` forces a last progress report. On any outcome other than success it calls `writer.discard()` and maps the writer's failure or the reply error to a message. So a connection lost at 90% loses all of it. A disk that fills up only shows as a late `WriteFailure`. An MD5 mismatch falls through to the generic branch.

To resume safely I need to know that the partial file belongs to the same server file. I will hand the writer a set of validators taken from the header reply: the MD5, the ETag, Last-Modified and the size. It can store them with the partial data and compare them later. `resume()` then tells me how many video bytes are usable, or a negative value when nothing can be continued. In that case I open fresh as before. When bytes are on disk, I send `Range: bytes=N-` and add `If-Range` with the ETag, or Last-Modified when there is no ETag. A server that knows the file changed then sends the whole thing. I prefer If-Range over a separate conditional probe because it costs no extra round trip.

The reply still has to be checked, and I do that on the first data in `takeData` through `acceptRangeReply`. A 206 whose Content-Range starts at exactly our offset is accepted. A 200 means a full body, either because the file changed or because the server ignores ranges. Then I reopen the writer, reset `m_received` and take it from the start. Anything else aborts the reply. `m_resumeFrom` is cleared once the reply is accepted, so the check runs once per request. `m_received` starts at the resumed offset, so progress continues from there. I also move the forced `reportProgress(true)` into `onHeader` right after the request goes out, so the GUI shows the resumed count at once. I still need to confirm that the final count reaches the GUI another way now that `onDataFinished` no longer forces it.

The space check goes before opening anything. I take the size minus the bytes already done, plus a 32 MiB margin, and compare it with `LNPlatform::freeDiskSpace` for the save path's directory. A negative result from that call means unknown and does not block. On a shortfall I keep the partial data for later and end with code 2 and a message giving needed and available space in MiB. The needed amount is rounded up and the available amount rounded down.

At the end I keep the partial file only when the writer itself did not fail and the reply ended with a real network error, not a user cancel. Cancels, cipher and write failures and MD5 mismatches still discard. The MD5 case now ends with code 5 and its own text. On the player side, `getCacheVideoPath` must never play a leftover. It asks the writer to keep or remove leftovers before opening the cache file. The header also gets `msgNoSpace`, `acceptRangeReply` and `m_resumeFrom`.

Tests should pin down several cases. A 206 with a matching Content-Range appends to the existing bytes and yields a file equal to a single full download. A 200 answer to a ranged request restarts cleanly. A mismatched Content-Range aborts. A dropped connection leaves resumable data while a cancel leaves none. Too little free space ends with code 2 before any request. A leftover is never played.